When drawing through the canvas onto a painter that already carries a clip, such as a printer page restricted to its printable area, clipping a section or lifting the clip discards that existing clip. Drawing then spills past the printable area. The caller's clip should stay in force at all times.

Today the QPainterCanvas constructor only switches on antialiasing and text antialiasing. beschneiden then works straight on the painter. With a rectangle, it calls setClipRect with the device rectangle, which replaces whatever clip the painter had. Without one, it calls setClipping(false), which drops all clipping. So a clip the caller set up before handing over the painter, for example a printed page's printable area, is lost the first time beschneiden runs.

My fix is to capture the painter's clip region in the constructor, but only when hasClipping() says there is one. I keep it as an optional QRegion member, which means the header needs QRegion. After setting the new rectangle, I intersect it with that base region using Qt::IntersectClip. Lifting the clip restores the base region rather than turning clipping off. With no base clip, the old behaviour stays unchanged.

I could instead use save/restore around each clip, but beschneiden is a set/clear toggle, not a scoped call, so restoring an explicit region fits better.

A test should use a painter with a pre-set clip. It should check that clearing restores exactly that region, and that setting a rectangle yields the intersection of the rectangle and the base clip, not the rectangle alone.